The health fund's additional rate and the supplementary-pension share are passed around as plain integers that silently mean "hundredths of a percent". Every reader, writer, validator and display routine has to know that convention, and nothing stops a caller from handing over a whole percent or a raw field value by mistake. Both rates should be carried as a real percentage value through parsing, checking, display, the settings dialog and the stored record. Nothing the user sees or saves may change: the same input, the same messages, the same text and the same record layout.

Right now `Steuerangaben` holds `zusatzbeitrag` as `std::optional<int>` and `zusatzversorgung` as an `int` defaulting to 0. Both are in hundredths of a percent, and that unit lives only in comments and in the name of `prozentHundertstelText`. `zusatzbeitragLesen` and `zusatzversorgungLesen` parse with `dezimalLesen(text, 2)` and cast the result to `int`. The range checks compare against `groessterZusatzbeitrag` and `groessteZusatzversorgung`, both 1000. `prozentHundertstelText` formats with two decimals and strips trailing zeros. The sv record writer and reader pass the integers straight through, and the dialog has its own `prozentFeldtext(int)`. The unit is implied everywhere and checked nowhere.

I want the rate to carry its unit, so I'll switch these to the percentage type in prozentsatz.h. Its constructor `Prozentsatz::hundertstel` names the unit wherever a value comes in, and `inHundertsteln` and `inZehntausendsteln` name it wherever a value goes out. It also offers ordering, `positiv()`, and a default value that I compare against for zero. I could instead rename the int fields to something like `zusatzbeitragHundertstel`. That would document the unit but still let any integer through, so the type does more. The limits become typed constants built from 1000 hundredths, which means the comparisons in `zusatzbeitragFehler` and `zusatzversorgungFehler` read the same as before, with `satz < Prozentsatz{}` as the lower bound.

For display I'll rename the formatter to `prozentText(Prozentsatz)` and let it work from ten-thousandths with four decimals before stripping zeros. That way it is not tied to the two-decimal input precision if finer rates ever turn up. For the values that can be typed today the output should be identical: 290 hundredths still reads "2,9 %", and 10,5 still reads "10,5 %" in the out-of-range message. The dialog's `prozentFeldtext` gets the same treatment, so the field is prefilled exactly as before. Its "leer: keine" rule moves from `> 0` to `positiv()`.

The stored record must not change. `svSatzBilden` writes `inHundertsteln()` into the same fields, and `svSatzLesen` rebuilds with `Prozentsatz::hundertstel` from the raw number. Positions 9–12 and 19–22 therefore keep their hundredths encoding. The zusatzversorgung field is still written only when the rate is positive, so a record for "none" keeps its blanks. Converting to hundredths on the way out could in principle drop precision if a rate finer than that existed. Input is capped at two decimals, so none should arise, but it's worth a look if other code ever builds rates differently. The reader still runs `steuerangabenPruefen`, so out-of-range stored values are rejected by the same typed limits.

The callers need updating together. `versicherungsangabenText` uses `prozentText` for both rates and tests `a.zusatzversorgung.positiv()`. The header declarations, comments and return types of the two `Lesen` functions change to the optional percentage. Anything else that reads these fields, perhaps a payroll calculation, probably still expects an int and will need checking once the fields change type. The compiler should flag those uses.

The tests should pin down that behaviour holds. `zusatzbeitragLesen("2,45")` should yield 245 hundredths, and `zusatzversorgungLesen("2,4")` 240. "10,5" should be refused with the unchanged message text. `prozentText` of 290 hundredths should give "2,9 %". The sv record cases should still produce "sv1000001000" and "sv100000          1000" for 1000 hundredths. The fixtures that set the fields directly have to build the type explicitly, and that is exactly the kind of visible unit I'm after.